The reader has an autorun start screen and an end screen, but the way the reader is wired up at startup never connects them. The start screen and splash background never show or get torn down, and no end screen appears on exit. The reader should show the start screen while starting, clear its background when done, and show the end screen when closing.

WireReader fills a services structure with lambdas for the reader to call: processing the command line, installing codecs, opening the first document, creating the navigation window. Nothing in it covers the start or end screens, so the reader has no way to reach that code. I am adding three more entries. showStartScreen forwards the command line to ShowAutorunScreen with 0 as the second argument. endStartScreen points directly at DestroySplashBackground. showEndScreen calls ShowEndScreen. All of them come from shell/splash_screen.h, which this file now has to include.

The services fields probably need declaring in the services header, and I still need to confirm the reader calls them at the right moments. The shell parts gain a SplashScreen member, so the splash state probably lives there. A test should check that the start screen shows before the first document opens, that the background is destroyed afterwards, and that the end screen shows exactly once on exit.